The source files do not follow the project's formatting style. Some long lines run past the column limit, and the includes are out of order. This shows up as noise whenever the formatter runs. The code should be reformatted to match the style, with no change in behaviour, so that later changes stay clean.

In startSpreadsheetProgram, the failure callback passes the handler one long QStringLiteral with a chained .arg() on the next line. That goes over the column limit the formatter enforces. Other files have the same drift: long test rows and QVERIFY2 calls, wide error messages in the reports-folder code, headers that are not sorted alphabetically, and a short function body that the formatter wants on a single line. I will let the formatter decide the layout rather than wrap lines by hand, so the result stays stable when it runs again. Here that puts the handler call's argument on its own line, with .arg indented under it.

This has to stay whitespace-only. The Russian message text, the arguments to .arg, and the order of the handler lookup stay exactly as they are. I need to check that no string literal is split in a way that changes its contents. The tests that check the reported text should still pass without any edits to their expectations.